Western loanwords ending in -ium, such as แคลเซียม and ยูเรเนียม, come out with the wrong tone on the final syllable. Speakers say that syllable with a falling tone, but the reader gives it the tone its written spelling implies. Native and Pali words with the same –เ–ียม ending, such as ค่าธรรมเนียม, must keep their current tones. Fixing this makes the many chemical-element and other loan names pronounce correctly.

Right now parse() walks the chosen readings and works out each tone from consonant class, tone mark and the preceding syllable. It has no notion of a word being a loan, so a final เ–ียม on a low- or mid-class onset gets the ordinary rule-derived tone instead of the falling tone the -ium ending has in Western loans. A plain dictionary of -ium words won't scale to every element name. A word-level heuristic would: the final reading has vowel Ia and coda M, there are at least two readings, and the word shows nothing typical of Thai or Pali. I'll scan the whole string once in the constructor. That sets has_tone_mark_ if any character is a tone mark, and indic_ if the word contains ฆ, ฌ, ฎ through ณ, ธ, ภ, ศ, ษ, ฬ or a doubled รร.

The override applies only when the final syllable is not high class and carries no mark of its own (previous holds the last reading after the loop). That leaves a high-class onset like เสียม untouched. Single-syllable words such as เนียม stay as they are because of the size check. The scan covers the whole word, so a tone mark anywhere blocks the rule. That is exactly what protects ค่าธรรมเนียม, which also has รร. Tests should cover แคลเซียม and ยูเรเนียม turning falling, ค่าธรรมเนียม staying unchanged, and a lone เ–ียม syllable staying unchanged. Any expected outputs elsewhere that contain such loans probably need a look too.